The program can only start by opening its main window. Jobs like generating a formula should also run from the command line, with no window and no display. These runs need the same folders, error log and connections, the same messages and log entries, and the same error-log check at the end as the desktop program.

Today Main does the whole start in one function. It creates the Log folder, opens the error log, creates Datos, Procesados, NoProcesados and Reporte, and connects CnDbf and both SQL instances. Then it builds MDIPrincipal and hands it to the `mostrar` callback. Each failure shows its message and returns nullptr. The end of a run only exists inside MDIPrincipal::MDIForm_Unload, which calls CerrarLogErrores and VerificarLogErrores. A command without a window has no way to do either half. If I copied those steps into the command code, the messages and log entries would drift apart.

So I'll move steps 1 to 4 into a start function that returns a bool, and have Main call it and return nullptr on false. The two closing calls go into an end function that MDIForm_Unload now calls, so the window and the commands share one path. A test should check that a failed folder or connection gives false with the same message, and that an empty log is deleted at the end.